The Gmsh import tests carry two near-identical reading helpers: one for meshes that must be accepted, taking a file name, and one for meshes that must be refused, taking text. Each builds a mesh, streams the text and checks the result of reading. The file also repeats a long block of standard, gtest and model includes that the shared test helper header is meant to provide, which the other test files are dropping too. I want one way of reading mesh text in these tests, with the same checks and the same golden results as before, and less boilerplate.

Today `fehler_von` builds a `TGmshnetz`, reads the given text, expects `lesen` to fail and `elemente` to be empty, and returns the message. `gelesen` takes a file name, loads it through `vorlage`, expects `lesen` to succeed and streams the message on failure. The two differ only in the input they take (a file name or text), in the expected outcome and in whether the caller gets the message. Keeping both means every new check has to be made in two places. The file name parameter also hides that the accepted case is just text as well.

I am folding them into one `gelesen(text, ok = true, fehler = nullptr)`. It compares `lesen`'s result with `ok` through `EXPECT_EQ`, checks `ok || netz.elemente.empty()` so that a refusal still leaves no elements, and writes the message into `*fehler` when a pointer is given, otherwise into a local string. The two success tests now pass `vorlage("input/daten/klein22.msh")` and `vorlage("input/daten/neun41.msh")` themselves. The refusal loop over the 13 cases of `gmsh_fehler.msh` calls `gelesen(text, false, &fehler)` and appends the message, so the collected text should still match `gmsh_fehler.txt` exactly. I keep a pointer, not a second return value, because the success path wants the mesh back and the refusal path wants only the message. One side effect is that the message streamed on a failed expectation is the local string, so it stays empty when the caller supplies `fehler`. That is acceptable, because the refusal test compares the collected messages against the golden file anyway.

With the helpers merged, I also trim the includes down to `<cstdlib>`, `input/gmshimport.h` and `testhilfe.h`, the same as in the other test files. This depends on `testhilfe.h` bringing in gtest, `<sstream>`, `<string>` and whatever model and solver headers the remaining tests use. I still need to check that it does, or the file will not compile. The headers `model/mpmobjele.h`, `model/mpmobjpunkt.h` and `solver/mpm.h` are probably used further down in this file, so they matter most.

No behaviour of the importer changes, so the existing tests are the check. The golden comparison of the 2.2 output, the field checks on the 4.1 nine-node element, and the refusal messages, including case 13 cut inside a line, all have to pass unchanged. If a refusal ever left elements behind, or an accepted mesh failed, the single helper would still report it.